The Qt control wrappers repeat the same code in several places. Each control turns a key press into a VB key code, offers it to its key handler and lets the handler swallow it, and that block is written out separately in each. Mouse presses are passed on to their handlers the same way in more than one spot. Colours are converted to Qt's type by small helpers that each source file declares for itself. The edit form also changes a rich text box's palette by hand to colour its caret. This should be cleaned up with no change in behaviour, so that later fixes only need to be made once.

In this file, keyPressEvent on RichTextBox, TextBox and CommandButton all do the same thing. Each calls vbKeyCode, and when the code is non-zero and onKeyDown is set, it calls the handler with the code and vbkey::shiftMask of the modifiers. If the handler sets the code to 0, the event is accepted and the base class never sees it. Otherwise the key falls through to QTextEdit, QPlainTextEdit or QPushButton. The mouse side repeats too. TextBox::mousePressEvent and SurfaceCanvas's press and double-click handlers each build the same call: vbButton, shift mask, and twips::fromPx of the x and y position.

For the keys I will write one helper in the anonymous namespace that takes the handler and the event. It returns true only when the handler zeroed the code, and in that case it also accepts the event. Each keyPressEvent then becomes a single line that calls the base class when the helper returns false. The helper must keep the existing order of checks. A code of 0 from vbKeyCode, or an empty handler, returns false before anything else runs, so unmapped keys still reach the base widget as they do now. The base-class call stays in each override rather than inside the helper, because the three base classes differ. For the mouse I will add a second helper that does the handler check and builds the twip-based call. TextBox keeps calling QPlainTextEdit::mousePressEvent first and then reports the press, so the order there stays as it is.

Those handler members currently spell out the whole std::function signature. I will give that signature the name MouseHandler in the header, next to KeyDownHandler, so the helper has one type to take. The comment about button values, 1 left, 2 right and 4 middle, moves to the alias. onMouseDown and onDoubleClick keep the same callable type, so anything that assigns to them still compiles unchanged.

The colour helper qc is copied here and at least in the image surface source, and rgbOf sits beside it here. They can move into a shared gui_colour header as colour::toQColor and colour::fromQColor, and both files will include it. The palette and selection-colour code then calls those instead. I need to check that the new header gives exactly the same red/green/blue mapping. It probably does, since both helpers are thin wrappers.

The edit form has two places that set QPalette::Text on RichTextBox2 so the caret shows on the dark scheme. One is in buildControls with a literal yellow. The other is in applyEditFormat with the scheme colour. I will give RichTextBox a setCaretColor(colour::Rgb) that sets only the Text role and leaves Base and Window alone, and change both call sites to use it. The literal QColor(255, 255, 0) becomes colour::fromVb(kYellowVb), which is what setSelColor already uses just before it. I should confirm that the two values match, since they probably do. Some unrelated tidying in that form's sources will go in alongside, and I should keep it separate in my head.

No behaviour should change, so tests should pin down the old behaviour. A KeyDownHandler that zeroes the code must leave the event accepted and the text unchanged. A handler that leaves the code alone must still let the character be typed. An unmapped key with a handler set must not call the handler. A mouse press on the canvas must still deliver the button, the shift mask and twip coordinates. setCaretColor must change the Text palette colour and nothing else.